When a conversion writes many output files, every file is synced on its own before it is put in place. With thousands of small outputs, those per-file syncs take far longer than the writing itself. Many outputs should share one sync while keeping the guarantee that a power failure leaves each destination with either its old content or complete new content.

Today ReplacementFile::commit flushes its fixed 4096-byte std::array buffer and calls os::completeReplacement, which syncs and places the file in a single step. Since a sync of the file system costs about as much as writing a hundred small files, a batch needs to split that work. finish() completes the file without a sync. The caller then syncs many handles together through os::syncFiles, and only after that does each file go in place. I keep commit as finish, syncFile, place and an optional folder sync, so single-file callers behave as before. A batch can hold thousands of ReplacementFiles open at once.

An inline 4 KiB array in each one adds up. So the buffer becomes a vector that is allocated on the first write() and released in finish(). writeAll sends bytes straight to the file, so an output whose bytes are already in memory never allocates the buffer. mayWaitForPlacement exposes whether a file can wait unnamed. A file that a killed program could leave behind must be committed at once. Tests should check three things: a sync error stops the file from being placed, commit still replaces the file and reports other names, and writeAll after write keeps the bytes in order.